The glyph cache's lookup helper is declared const, yet it hands back a mutable iterator into the recency list by casting away constness. A const query can therefore quietly gain write access to cache state, which is misleading and fragile. The lookup should be honestly non-const, and the read-only "is this glyph cached?" check should work without casting constness away, with unchanged results.

Today `Find` is a const member that scans `buckets_[code & 0xFF]` for an entry whose code, height, flags, level and font name match. It returns a `RecentList::iterator`, and on a miss it produces `recent_.end()` through a `const_cast`. `Holds`, which is const, is the reason `Find` was made const: it calls `Find` after applying `FaceOrDefault` and compares the result with `recent_.end()`. The real mutating callers need a non-const iterator anyway, so the const signature only hides a cast. I'll drop the const from `Find` in both the header and the definition, and return `recent_.end()` directly.

`Holds` then cannot call `Find`, so it needs its own scan. Rather than copy the five-field comparison, I'll move it into an anonymous-namespace `Matches` predicate and use it in both places. `Holds` runs `std::any_of` over the same bucket. Reading the stored iterators from a const `buckets_` is fine because it only copies and dereferences them. `Holds` must still map the face through `FaceOrDefault` before matching, and `Find` still expects an already-resolved name. Tests should check that `Holds` reports true and false exactly as before, including for an empty or defaulted face name.